The margin boxes keep one fixed range whatever image is open. A stored or typed margin that does not fit is probably cut without a word, and settings that yield no image give no reason. Margins should reach exactly the open image's last pixel, and both cuts and unusable settings should be explained.

Today `parameterChanged` reacts to the widgets, and `m_paramsRead` and `m_paramsShown` hold the parameters as read and as displayed. The margin spin boxes keep a range that does not follow the open image. A spin box probably clamps any out-of-range value silently, so `m_paramsShown` can drift from `m_paramsRead` with no notice. I will set each box's maximum to the image's width or height minus one, and to 1024 when no image is open, since that is the range stored files were written in. While doing so I turn `m_widgetSync` off so setting the range does not feed back as a user edit. Pushing parameters then goes through a step that compares what was wanted with what the bounded boxes show, and names each margin that was cut. A separate check says in the status line why the parameters give no image.

The status bar stays hidden until it has a message. I keep my own notice in `m_paramNotice` so I clear only that text once it no longer holds, and leave other messages alone. At startup without an image, I re-push the stored values only if the user has not edited anything yet, so no edit is overwritten. Tests should check three things: a small image with larger stored margins reports the cut, the notice clears once the parameters are fixed, and the bar hides when its message is empty.